When a program fails to start, the error text "dasturni ishga tushirib bo‘lmadi: " is typed out separately in each place that can fail, on both the POSIX and the Windows side. Callers and tests that want to tell a start failure apart from a time-out or a cancel have to match a copy of that literal. The prefix should be one shared, documented piece of the process interface, so every failure path produces it identically.

In the POSIX runProcess the same Uzbek prefix appears three times: in startFailed when pipe or fork setup fails, in the check that rejects a program path not starting with '/', and after the exec-error pipe reports the child's errno. The Windows startError lambda has a fourth copy. Any drift between them, or between them and a test matching the text, would go unnoticed. I'll declare the prefix once in the process header as an inline constexpr string_view next to ProcessRun. I'll also update the runProcess comment so it says errors are that prefix followed by the system's reason.

Each call site then wraps it in std::string before concatenating. A string_view can't be added to a char pointer or a string with operator+, so the wrapping is needed. The Windows lambda gets the same treatment. The messages stay byte-for-byte the same, including the "to‘liq yo‘l kerak: " detail and the "program: strerror" tail, so existing callers see no difference. A test should check that a start failure, such as a missing program, produces an error that begins with the shared prefix, on both platforms.